When an insert or update would cut a character column short and lose more than trailing blanks, the emulator should refuse it with a proper server error. Today SQLite stores the longer value silently, or a client sees a raw SQLite error. Clients depend on the server's truncation behaviour matching the real one.

Right now messageForSqliteError turns SQLite error text into server messages. It handles conversion failures, divide-by-zero and "near ..." syntax errors, and anything else probably falls through to a generic message. The new length checking, done with triggers and a fit function that calls sqlite3_result_error with a refusal string, reports through SQLite's error text. So this mapping has to recognise that text and turn it into the server's own truncation message. Otherwise the client sees an emulator-internal string.

I'll check for it with isTruncationError and produce truncationRefused(), both from ColumnLengths.h. That keeps the refusal text and its recognition next to the code that raises it, instead of hard-coding the string here. I'll put the check after divide-by-zero and before the syntax-error prefix test. A test should insert an over-long value with non-blank overflow into a new char/varchar table under the refusing mode, and assert that the truncation message comes back rather than the raw text.